Colour conversion for themes goes through local helpers named ToQtColor and FromQtColor instead of the graphics layer's own conversion. The app's colour type is also only a plain 32-bit integer that merely happens to match the graphics layer's type. Both should use the graphics layer directly, so there is one definition of the 0x00BBGGRR layout and its Qt mapping.

Today the test's form subclass sets the label's WindowText colour with ToQtColor(theme->TextColor). The ThemeIsTakenByIdentity test reads it back with FromQtColor and expects 0xABCDEF. TfrmMain::ApplyTheme uses ToQtColor for the window background too. The colour header declares cb::app::TColor as std::uint32_t, and it includes platform/gfx/Color.h only behind __has_include. So the app and gfx types agree only by convention, and a second conversion path has to keep the red-in-low-byte order right by itself.

I'll include Color.h unconditionally and alias TColor to cb::gfx::TColor. Every caller then uses cb::gfx::ToQColor and cb::gfx::FromQColor, fully qualified. The old helpers need a look: if nothing else uses them, they can go. In the test, I keep the round trip of a colour like 0xABCDEF, where red, green and blue bytes all differ. That pins the byte order, so a red/blue swap makes it fail. The background assertion 0x0000FF stays unchanged.